Two problems in the filter runner. A PNG input is accepted up to a fixed size, whatever maximum width and height the user set, so an oversized picture gets decoded and only fails later. It should be refused while its header is read. Also, when no ini file is given, the default ini path comes out wrong if the plug-in file name has no extension but a directory name contains a dot.

Today `FrameSource` calls `read_png` with no size limits, and the reader hard-codes `png_set_user_limits(s.png, 65535, 65535)`. The caps the user sets in `o.max_w` and `o.max_h` therefore do nothing until after a possibly huge picture has been decoded. I want to pass the limits into `read_png`, and through it into `read_header`, so libpng rejects the header itself. A zero option means unset, so in that case I fall back to the existing default size limit rather than passing 0. The declaration and its comment change with it. The Windows reader cannot read PNG at all, so only the libpng path needs work. A test should check that a PNG just over `max_w` is refused with the "not a readable PNG file" error, and that one exactly at the limit still loads.

The default ini path is built by cutting `rt.plugin_path` at `find_last_of('.')`. With "./filter" this gives ".ini", and with "build.d/filter" it gives "build.ini". I only treat a dot as an extension if it comes after the last '/' or '\\'. Otherwise I append ".ini" to the whole path. Tests should cover "dir/NAME.so", an extensionless plug-in in a dotted directory, and backslash paths.